The Freeze stage sounds louder or quieter depending on the host's sample rate. The recording is 44,100 Hz, and when it is resampled to another host rate the response convolves to a different level. The same input should give the same Freeze level at 44.1, 48, 96 or 192 kHz, so that sessions sound alike whatever rate they run at.

Right now resample only interpolates the crop at the speed ratio, starting from a reset interpolator, and copies it unchanged when the ratio is exactly 1. It does no level correction. Resampling keeps the sample amplitudes but changes how many taps cover the same stretch of time. A convolution sums every tap, so the response's gain grows or shrinks with the tap count. That is why the level follows the host rate. Scaling the resampled frames by the ratio itself cancels that change, probably because the ratio is input frames per output frame. A ratio of 1 then stays an exact copy. I prefer doing it inside resample, the step that causes the change, over a separate gain step later in the rebuild. I will update both the class comment and resample's comment to say this.

A test should play a few tones well inside every rate's band and measure the RMS once the response has filled. At 48, 96 and 192 kHz it should match the 44.1 kHz level within a small tolerance. The old test that expected the response to match an unscaled resample at 48 kHz needs to be redone to fit this.